Reading a positive whole-number tuning value from the environment, such as CORVAN_STOP_WRITE_TIMEOUT or CORVAN_WRITE_QUEUE_LIMIT for event writing, is handled by a private helper that only the event writer can use. Other parts of the code that need the same kind of setting would have to copy it. One shared way of reading these values is wanted, so that every part treats bad input and defaults identically.

Right now the event writer has its own `setting` helper in an anonymous namespace. It calls getenv, parses the value with strtoll in base 10, and uses the number only if the text is non-empty, was consumed entirely, and gives a value above zero. Otherwise it returns the caller's default. `Event::stopSeconds` (default 30) and `Event::backlogLimit` (default 50000) each cache the result in a function-local static, so the environment is read once. The helper works, but it is private, and other code that also includes the system header will probably want the same parsing, so a copy would drift.

I'll delete the local helper and call `vrel::System::setting` from both accessors, keeping the names, defaults and casts as they are. The shared function needs to keep the same acceptance rules: empty text, trailing characters, zero and negative values all fall back to the default. I still need to confirm it does. A test should pin that down with values like "45", "12x", "0", "-3" and an unset variable. It should also cover the fact that the value is cached after the first call.